The ready check for mahjong hands mishandles two cases. A knitted hand that holds only two of the three suits plus all seven honours should count as ready, waiting on the third suit, but it is not recognised. Bad input should also be refused with zero: a count of 14, a count of 0, or a missing seat.

The tests already confirm that Hu refuses bad counts and missing seats and leaves the last result in place, but nothing checks that IsReady does the same. It should return 0 for a 14-tile count, a zero count and a null player pointer, and not read past the array or dereference nothing. I still need to look at how IsReady checks its inputs today, and probably make it check the count and the seat up front, the same way Hu does. Tests for those three calls go next to the existing Hu refusal test.

For shapes, the knitted case "14m258s36p123456z" already gives 1. The hand "147m258s1234567z" has two full knitted suits and all seven honours, so the wait is on the third suit. The knitted detection probably assumes that tiles from all three suits are present, so I need to look at that search and widen it to cover a missing suit. Each test case should pin the count of 1.